The register-maintenance menu has no way to put an asset's change entries into date order. Entries recorded out of sequence stay in the order they were typed, which makes histories hard to read. Option "Sorto" should do this when the user answers TN_N with "T" and should do nothing when the answer is "N". An asset whose entries carry an "n/" reference must not be touched, because those references point at earlier entries by position and reordering would redirect them. The report should count sorted and skipped assets. Only assets that actually change should be saved through the journal.

Today the maintenance module registers the archive of zeroed assets, the split by selection, the import, the renumbering and the pattern editor. Nothing there reorders an asset's change slots Z. The header comment lists those options, and the registration comment covers 22 to 26 only. Option 19 is unhandled. I want a "Sorto" operation built like the others: it checks for a base, reads the entries other stations have appended, and saves each asset it edits through the journal, so other workstations see the edit like any ordinary save.

The core is a per-asset routine returning one of three outcomes: in order, sorted, or has references. Using the parsed change entries, it returns HasReferences as soon as any entry's first reference field is nonzero. Rearranging only the dated entries seems better than sorting the whole slot array. Empty slots and undated entries such as "MU:bez daty" then stay where the user put them. The dated ones are stable-sorted by D, so equal dates keep their relative order, and their texts are written back into the slots the dated entries occupied. If the stable order equals the original order, the asset reports InOrder and is not saved. That keeps the run idempotent and the base small.

The loop goes over register slots from 1. Each save replays into the register, where the slot still holds the same asset, so after saving I look the asset up again by symbol and resume from its current slot. The skipped count covers every asset with references, and the report lists only the sorted ones. A "N" answer lists "Bez sortowania" and returns without touching anything. A failed save stops the loop, and its message is added to the report lines.

In the test I need three assets. The first, M, is mixed: a 2020 OT entry in slot 0, a 2019 MU in slot 1, an empty slot 2, an undated entry in slot 3 and a 2018 LT in slot 4. The second, R, is a copy of M plus an entry with "1/". The third, S, is already in order. With "N" the file size must not change. With "T", M must read LT, MU, empty, undated, OT, and R's dates must be unchanged. The listing must hold just M, and the report must say one asset was skipped for references. The file must grow by exactly two 128-byte records, presumably M's two changed records covering entries 1-2 and 5-6, so S and R are not saved. A second "T" run must leave the size unchanged.

The test needs the change-entry header for parseChangeEntries, and a small helper that collects the non-empty entries' dates. The header comments also need to mention Sorto and option 19.